The check for whether $VANTREL_ROOT is set and non-empty is copied into several files: the GSettings schema lookup, the network address probe, and the path joining in HostFiles. One shared answer is wanted so the copies can't drift apart in how they treat an empty value.

Today this file has its own `rootIsSet()`, which reads `VANTREL_ROOT` with `std::getenv` and treats null or empty as unset. `schemaSource()` uses it to decide between the default GSettings schema source and a fixture-rooted one. The network probe carries an identical helper. `HostFiles::path` makes the same test inline. Three copies of one rule is the problem. Since `HostFiles` already owns the meaning of the root, I'm putting a `rooted()` there, declared in the header next to `path`, and having `path` call it.

Here, `rootIsSet` goes away. `schemaSource` calls `HostFiles::rooted()`. `<cstdlib>` is no longer needed, and the header this file already includes probably covers the new declaration. The network file gets the same edit. Inside `path`, `getenv` is now read a second time after `rooted()`. That is fine as long as nothing changes the environment in between. A test should pin down three cases: unset, empty, and non-empty. Only the non-empty case should select the rooted schema source.